Building a string step by step in a script, such as appending to a variable in a loop, copies the whole text at every step, so the cost grows with the square of the length. Appending should grow the text in place whenever nobody else can observe the change. The interpreter's value stack should also avoid setting up every slot in advance and must still release every value it holds once it is done.

Right now a string's text is treated as never changing once it is made. Every append therefore builds a fresh text and leaves the old one behind. The interpreter also keeps its stack as a `std::unique_ptr<Value[]>` plus an end pointer. That probably constructs every slot up front, which is wasteful for a large stack. My fix is to let the text change only while it is unshared. `appendInPlace` takes `holder`, the variable the result goes back into, and it succeeds only when both values point at the same text and the reference count is exactly 2, meaning this value and the holder. Any third holder could see the change, so in that case it must refuse and leave the text untouched. A different text with equal contents must also be refused, because the check compares the text object, not the characters.

The stack becomes a `ValueStack` that creates slots as execution reaches them. The tests should pin down several things. A reached slot reads nil, both near the start and at the far end of a 100000-slot stack. Storing a string there and then destroying the stack gives back both references. I can check that last point by confirming that an in-place append works again once only the original value and one holder remain.